Several test helpers and tests put a single gtest assertion under a bare for or if, with no braces. These are easy to misread, and a later edit can silently slip a second statement outside the loop or condition. gtest assertion macros expand to statements of their own, so they should always sit inside a braced body. The wanted outcome is that every such loop and conditional in the test code is braced, with no change to what any test checks.

In ExpectSameGrids, the loop over hiddenFast compares each DataRow with an ASSERT_EQ as its unbraced body. In ExpectRecordsFitTheRun, two unbraced ifs guard ASSERT_EQ calls, one on r.Row >= 1 and one on r.Kind == ReportKind::CellDifference, each with a streamed "round" message. The ASSERT/EXPECT macros expand to more than a plain expression. That makes the unbraced form fragile, and compilers may warn about a possible dangling else. The same pattern shows up in the other test files: the helper that checks records against report lines, the document-section test, the sort-progress test, the color-picker test and the grid row and column tests. So I am bracing all of them together rather than one file at a time.

I only add braces. I keep every condition, bound, message and assertion kind exactly as it is, including ASSERT versus EXPECT. I leave if/else chains whose branches are plain statements, like the duplicates/lineRecords branch, alone. Behavior must not change, so no new test is needed. The existing suites should still pass unchanged and compile cleanly.